A value pieced together from several bits can compact into something that, once written back on its own line, reads as a keyword line. The fuzz case "Command:\nT\type:\n" gives a title like "Type:". Such values should count as absent so the round trip stays stable.

Today looksLikeComment only asks whether a non-empty value starts like a comment, via startsCommentAt at position 0. That catches "/\t/" coming to read "/ /", but a title such as "T\type:" can compact to something matching a message keyword line. Written back on its own line, it would be read as a new section header rather than as the title, so the round trip breaks. The cause is the same as for comments: the reassembled text takes on a form the parser gives meaning to.

The smallest fix is to widen the same predicate rather than add a separate check at each caller. I will also treat the value as absent when matchMessageLine(value) returns a non-negative index. All current callers then get the keyword case too. The comment above the function must describe both cases. The test should pin down "Command:\nT\type:\n" surviving the round trip with zero errors, next to the existing comment-compaction case.